Exporting a wave file is slower than it should be, and the per-sample write path is a hot spot. Every sample, and both halves of every stereo frame, works out the sample width again at run time, builds a small byte array and pushes it through the generic write with a length known only at run time. The writer now has a buffer it can fill directly. Sample writes should use it, so that typical samples and frames cost close to a single store. The bytes written, the data size, and the error codes for failures and unsupported widths must stay exactly as they are today.

Today WriteSample and WriteFrame both begin by calling BytesPerSample. It switches on bitsPerSample and returns 2, 1 or 0, and 0 becomes RIFF_ERR_CALL. Each value is then split into a two-byte array and handed to Write with that run-time length. A frame is two such Write calls, and the data size grows by 2 * length only after both succeed. The exporter calls this for every sample, so the width lookup, the variable-length copy and the per-call trip into the stream all happen millions of times.

The stream layer is gaining a put area, and CRiffFile gains m_put and a Put<Length> helper. When the bytes fit the free part of the buffer, Put copies them, moves next forward and counts them. When they do not fit, it returns false and writes nothing. Write itself also copies straight into the put area when there is room. What is left on my side is to make the length a compile-time constant, so those copies become single stores instead of a memcpy of unknown size. I'll keep the switch on bitsPerSample in WriteSample and WriteFrame, since that is still where RIFF_ERR_CALL comes from. The work moves into WriteSampleOf<Length> and WriteFrameOf<Length>, and a helper SampleBytes<Length> returns the sample's bytes as one integer: a uint8_t for width 1, a LeUInt16 for width 2. I am assuming LeUInt16 is exactly two bytes stored low byte first. That is probably the case, but I should check its size before passing its address as the source of two bytes.

For 16-bit frames I want one four-byte store. I put left in the low 16 bits and right in the high 16 bits of a LeUInt32, so in the file the left sample's bytes come first, the same order as two separate writes. If Put<4> succeeds, I add 4 to the data size and return RIFF_OK. I could have called Write(&frame, 4) on every path instead, but then a failure could not be tied to one half. So when Put declines, because the buffer is nearly full or the RIFF size would overflow, I fall back to writing half by half. That path behaves exactly as today. A left-half failure returns at once, a right-half failure returns its code, and the data size is only updated after both succeed. For 8-bit frames I skip the fast path, because the two single-byte Writes already take the put area when there is room.

A few edge cases need care. A frame that straddles the end of the buffer must go through the fallback and come out byte-identical to one that does not. Put returns false without touching anything when the RIFF size is near UINT32_MAX, and the fallback Write then returns RIFF_ERR_FILE, which matches the old result. If the left half is written and the right half fails, the RIFF size includes the left bytes but the data size does not. That is today's behaviour, and I'm not changing it here.

Elsewhere, the default constructor switches to FileRiffStream, and MemoryFiles passes nullptr for putArea. As a result, tests that run over MemoryFiles only exercise the fallback path. That is useful for failure injection, but it leaves the single-store path untested.

Tests should check that 8-bit and 16-bit output, both mono and stereo, is byte-for-byte what it was, including the left-then-right order. They should also cover frames that cross a buffer boundary on the real file stream, the data size after each kind of write, a failed right half under MemoryFiles, and RIFF_ERR_CALL for widths other than 8 and 16.